The CPU thread pool and the core-sharing lease are general compute helpers, but they sit inside the audrel ml library under its namespace. The llama-based cleanup engine and its benchmark have to reach into that library just to borrow threads. Cleanup, the benchmark and ggml graph compute should all share one thread/core-sharing facility owned by lirra itself, with no change in behaviour.

Today GraphCompute includes "audrel/ml/ComputeThreads.h". Its Workspace keeps a std::unique_ptr<ThreadPool> that grows when a larger thread count is asked for. run() takes a CoreShare::Lease from CoreShare::process().acquire(threads_) and passes cores.threads() to setThreads before computing the graph. Those names resolve because this file lives in audrel::ml, the same namespace as the pool. I am moving ComputeThreads into its own lirra::compute home, together with a ComputeError and a CpuBackend helper. With that move, the audrel ml code loses the pool's definitions from its own namespace. It keeps its dependency on them.

So this file has to include "compute/ComputeThreads.h" and name lirra::compute::ThreadPool and lirra::compute::CoreShare in full. I could add using-declarations instead, but writing out the full names keeps it obvious that this is an outside dependency, so I keep the explicit qualification. The logic stays the same: the pool only grows when there is none or pool->threads() is below the request, and the new pool is attached before the old one is released. The pool itself now throws ComputeError rather than ModelError when ggml has no thread pool or cannot start its threads. Anything in the ml code that catches ModelError around graph compute probably needs a look. The existing CoreShare tests, now under lirra::compute, should keep passing unchanged.